The station sees people only as detection regions within single frames. It has no notion of one person across frames, and so it keeps no per-person record and no count of people screened. Each person who passes should yield one result with one reading. That result should reach the alarm record and the site events.

The host interface lets the pipeline report to the application through virtual callbacks. Some of these have empty default bodies, such as referenceChanged and writeReferenceCorrection, while others like programFolder are pure virtual. Nothing there tells the host that a person is done. The new tracker produces PersonResult values. These appear when someone leaves, is unseen past the unseen limit, or is in view when the camera is lost. The last case means finishAll runs from the thread that calls signalLost, not only from the frame thread. I add personFinished with an empty default, following the reference callbacks, so that hosts which don't care, probably test or benchmark hosts, need no change. The comment records both calling threads so that implementers guard their state.

The Qt host overrides it. It queues the results under its own lock and emits one peopleFinished per batch for the owner to drain. The pipeline header needs person_result.h. A test should check that the results of signalLost reach the host once each, in order.